The rule for how much room a parse needs in the syntax tree's node block is written out in three places. The parser's node list counts it while it matches, the builder counts it again when it walks a subtree, and a grammar test counts it a third time to check the first two. These copies have to agree: the test relies on the parser never counting less than a walk does. They are easy to let drift, for example if text room starts being reckoned differently. I want one definition of the count that every caller shares, with no change in behaviour.

Today the node list keeps two separate sums, `heap_nodes_` and `text_room_`. These are fed by `count_heap_nodes` and `count_text_room`. The matching code checks `heap_nodes_made` and `makes_tree_text` for the rule `Id` and calls `ast::block_room_for_text` on the node's span. That is the only reason this file includes the ast text header. In `into_tree` it packs the two sums into a `ParseTree::BlockNeeds`. The builder's `block_needs` repeats the same two lookups for every flat node in a subtree, and so does the `NeverFallShortOfAWalk` test.

The counting belongs with `BlockNeeds` itself. I'll give it an `add(Rule, bytes)` that does both lookups. The node list can then hold a `BlockNeeds` directly and hand it over unchanged. Its one entry point becomes `count_block_needs(Id, node.end - node.begin)`. I keep the `if constexpr` guard so that rules which make neither heap nodes nor text cost nothing at match time. The guard now ORs the two table checks, because `add` only adds the text room when `makes_tree_text` is set. This is also why I don't keep two methods on the node list: a single call that takes the rule keeps the per-rule decision in one place. The ast text include moves to the parse tree header along with the helper.

The sums stay upper bounds: nodes of attempts that are later truncated are still counted. They are exact for a whole pattern that parses, as before. Besides the node list, I'll switch the builder's walk and the grammar test over to `add`. The test should still check that the counted needs are at least the walked needs for both heap nodes and text room. With the rule shared, that check guards the truncation behaviour rather than comparing two hand-written copies of the same formula.